The test helpers that build call and presence display records for tests fill each field one by one. This wordy setup makes the fixtures harder to read than the tests that use them. I want each helper cut down to a compact construction that gives exactly the same values.

Right now `call` default-constructs a `CallDisplayInfo` and assigns icon, ward, roomNo, bedNo, room and client in turn. `presence` does the same for a `PresenceDisplayInfo` with a fixed 'P' icon, room number "12", "Room 12" and client "Novak". I'll return braced aggregate initialisers instead, which is in line with the other test tidy-ups that drop redundant `cleanup()` slots and a local lambda. For this to compile, both structs must still be aggregates, which I need to check. The values have to follow member declaration order. Most fields are `QString`, so a wrong order would compile and silently swap ward, room or client.

`PresenceDisplayInfo` probably has a seventh member beyond the six set today. I'll pass an explicit `QString()` for it so the missing-field-initializer warning stays quiet and the value matches the old default. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms the field order is right.